Every window builds its command buttons the same long way: construct the button, then position it in twips, set its tooltip, and sometimes give it an object name, each on its own line. This boilerplate is repeated across many forms and is easy to get slightly wrong. Button setup should fit in one readable statement per button, with no change to how the buttons look or behave.

In FloorPlanPanel's constructor, CmdPlan and CmdLocate are each built with `new platform::CommandButton` on the designer form. Each is then placed with `platform::PlaceTw` at its twip rectangle (60, 8460, 1755, 365 and 1800, 8460, 1755, 365) and given a tooltip. The same pattern shows up in FileWindow, DefaultDataWindow, the schematic's MakeButton, LowImpedanceWindow, LevelWindow and ClientWindow. So I'm collapsing it into a shared `platform::NewButton(parent, text, rect, tip, name)` helper, with sibling `NewLabel` and `NewControl<T>` helpers for other controls.

I'm not using the existing `platform::NamedTw` wrapper because it takes no tooltip. That would still leave a separate tooltip line. These two buttons never had object names, so the name argument is left off and must default to leaving the name unset. The `hide()` on CmdLocate and the Click lambdas stay as they are.

A test should confirm that both buttons end up with the same parent, geometry, text and tooltip as before. It should also check that CmdLocate still starts hidden.